The test suite holds small tests that repeat checks made elsewhere or overlap their neighbours. This makes it slower to read and maintain. The loudness histogram gating tests should be merged into one test. It must still cover the relative-gate behaviour and the case where the gate sits below the scale.

The gating tests for the loudness histogram are split in two. One test checks that the relative gates drop values ten below the mean for integration and twenty below for the range. A second test, GateBelowTheScaleLetsEveryValueAboveSilenceCount, builds a fresh gated histogram from values at -65 and -69 and checks that with the gate below the scale every value above silence counts. Both tests cover the same gating rule from two sides, so I will fold the second into the end of the first. I will rename the test so it ends "UnlessBelowTheScale" and keep a short comment marking where the below-the-scale case starts.

The second case uses its own histogram object, so merging the tests changes no state. The first case ends after integrated.setGating(true) gives -20, which leaves nothing behind to disturb the second. Its assertions carry over unchanged and still pin that the low values are counted. Other test files are being trimmed the same way, so this fits the wider cleanup.